Several test helper files each define their own way to build a record that is zero except for date, time and sometimes observer, and their own way to turn records into raw bytes. These copies can drift apart. Tests should share one definition so fixtures mean the same thing everywhere.

This file defines datedRecord, which zeroes a record and writes the date, the time and the observer, and bytesOf, which copies a record's raw bytes. Other helpers repeat the same idea under other names. One has makeRecord (observer written only when non-empty), recordBytes and recordsBytes. The app helpers have appRecord and appBytes. The drawing helpers have drawingRecord with an 830 default. The import test even has its own recordsBytes built on bytesOf. I'm moving one datedRecord, recordBytes and recordsBytes into a shared datedrecord.h that each helper header includes. Here I drop both local definitions and build StoreSnapshot::current with recordBytes.

The 1200 default time and optional observer from the old declaration should carry over. I'd expect writing an empty observer into a zeroed record to leave it zero, so the makeRecord and datedRecord variants probably agree, but I need to check writeText before relying on that. drawingRecord keeps its 830 default as an inline wrapper over datedRecord. Callers of appRecord, appBytes and bytesOf, and of the import test's local recordsBytes, switch to the shared names. The existing byte-exact comparisons, for example data1.bak and data1.removed, should still pass unchanged.